The blur benchmarks time only a synthetic noisy 6000 x 4000 image and one large jigsaw piece. Neither looks like a real photograph, which has smooth skies, flat shadows and large areas of near-constant colour. The blur may behave differently on such content, and the suite cannot show it. I want the Gaussian and motion blur benchmarks to also run on a real photograph that I supply through the KLF_PHOTO environment variable. That should cover one and all threads and several radii and angles. When no photograph is given or it cannot be read, those runs should skip with a clear message, not fail or time an empty image.

Right now BM_GaussianBlur and BM_MotionBlur choose their source with a yes/no range value: Piece() when it is set, Photo() otherwise. Photo() builds a 6000 x 4000 picture from gradients plus four bits of random noise per byte, with alpha forced to 255. Every row therefore carries busy, high-entropy detail. A real photograph differs: big runs of equal or slowly changing values, where a recursive filter's state decays toward tiny magnitudes. I suspect that is where slow arithmetic paths (subnormal results and whatever flush settings the workers use) would show up, and the synthetic picture never gets there. The blur tests are now growing checks for underflow and flush modes across instruction sets, so I want a benchmark that exercises the same kind of input.

I won't commit a large photograph to the tree. Instead I read a PNG whose path comes from KLF_PHOTO. The header comment will point at bench/photo/make_photos.sh as a way to make some. A new RealPhoto() works like the other two: a function-local static built once by a lambda, so loading happens outside the timed loop and only on the first run that asks for it. It reads the file with fopen/fgetc into a byte vector. Byte-at-a-time reading is slow, but it happens once and is never timed, so simplicity wins. The bytes go to CKLF_ImagePNG through ParseImageByPtr, and GetMainImageSize gives width and height.

The Picture is planar RGBA, so I copy three colour planes with GetImageDataPtr(c) and fill plane 3 with 255. A grey PNG has only one plane. When a higher channel gives a null pointer I fall back to plane 0, and if even that is null I give up. I should still confirm that GetImageDataPtr really returns null for a channel the image lacks. Any alpha the PNG carries is ignored on purpose, because the point is photograph content, not transparency. The image is fully opaque, the same as Photo(). Sizes come back as u16, which fits the u16 destination sizes Bind already passes to SetDestination.

Every failure path returns Picture(0, 0): no variable, file that won't open, parse failure, missing planes. Each benchmark checks src.w == 0 and calls SkipWithError("no photograph: set KLF_PHOTO"). The rest of the suite keeps running and the reason shows in the output. To pick a picture I replace the yes/no test with PictureOf(which): 0 for the synthetic photo, 1 for the piece, 2 for the real photograph. The existing 0/1 arguments keep meaning what they meant.

New argument sets on the Gaussian benchmark cover radii 1, 2 and 10 on the photograph with the last argument at 1, and radii 1 and 2 with it at 0. That last argument is probably the thread count, where 0 means all threads, as the header comment says. On the motion blur I add length 20 at 30 and 0 degrees on the photograph. The file's top comment also needs to mention the photograph and the variable.

These are benchmarks, so the check is behavioural. With KLF_PHOTO unset, the photograph runs should report the skip message and the others should be unchanged. With a colour PNG and a grey one, the runs should produce MP/s figures I can set beside the synthetic ones. Correctness of the blur itself on every instruction set belongs to the unit tests beside it, not here.